Clients' exec and apply calls check only one kind of right today: a statement that names the users' table may change users' scopes only if its user holds 用户管理权限. Every other write a client sends runs whatever rights its user holds. Each write a client may make by statement or by apply should run only for a user who holds the right that write needs, with 超级用户 holding all of them. A user should not be able to do by raw SQL what the program's own windows refuse him. When a connection's guard is not fully in place, the client's write should be refused with a clear error.

Right now `MayManageUsers` asks `HasRight(m_session, "用户管理权限")` and swallows any exception as false. `doExec` and `doApply` fold that answer, together with `ClientSql::MayNameUsers` on the text, into an `AllowScopes` guard. The statement check in ClientSql therefore knows one thing about the user, whether he may write scopes, and nothing about other rights. The check is moving to a declared list of writable tables and columns, each tied to a right. So it needs to answer "does this user hold right X" for any X, at the moment SQLite authorizes the statement.

That moment rules out asking `HasRight` lazily. The authorizer runs while SQLite prepares the statement, and it must not run queries on the same connection then. So I read the user's rights up front, before the statement, into a set, and hand the check a function over that set. A user who is not logged in gets an empty function, which the ClientSql side treats as holding nothing. 超级用户 gets a function that always answers true. Anyone else gets one query joining rightinfo, userright and userinfo, ordered by userright.id. For each right name only the first row counts, and it grants the right when ifhave is "true". That is meant to match what a per-right check answers, but I should confirm it against how `HasRight` resolves duplicate rows. If the query fails, the set stays empty, so the user holds nothing, which matches the old catch returning false.

In `doApply` the rights are now read before the `WriterScope` is taken, not after as the scopes guard was, so reading them never waits behind the gate. Both paths also check `onWriter.ready()` and throw `UnguardedText()` when the writer connection's guard is not whole. This matches the authorizer refusing every client statement on such a connection, and it gives the client one clear error up front instead of a refusal partway through. The header declaration changes from `MayManageUsers` to `HeldRights`, returning `std::function<bool(const QString&)>`, and pulls in `<functional>` and `<QSet>`.

Tests should cover these cases. A user lacking a listed write's right is refused with the right-refused text. The same write succeeds once he holds the right. 超级用户 passes every right check. A right whose first grant row is false stays unheld even if a later row says true. A not-logged-in session holds nothing. exec and apply refuse alike. A connection whose guard is not ready answers `UnguardedText` on both paths.